The table-driven test for stepping through find hits in a sheet with F3 and Shift+F3 is harder to read and checks less than it should. Notes are written in a private "row:text" mini-format that needs its own parser, and the hit naming sits in a separate helper. The backward walk checks only the order of hits: not the running count, not the wrap flag. Forward, the step that goes round the end is compared without checking its wrapped flag. I want one compact test that treats both directions the same way, so a regression in either direction shows up.

Today walk_data writes each case's notes as one string such as "0:5 cents;2:55". A helper, notesOf, splits it on semicolons and colons into a RowNotes. A second helper, named, turns a SheetHit into "n" row "@" offset or a plain start. The walk then runs two loops that do not match. The forward loop stops at the first hit flagged wrapped, or when it has collected more than the expected number of hits. It checks the running CountInSheet and the hit length, and afterwards compares the leftover hit with the first expected name. The backward loop prepends names, stops the same way, and only compares the final list and the hit it ends on. It never checks counts, and neither loop asserts that the final hit actually carries wrapped.

The notes format is the first thing I want to simplify. A QStringList indexed by row, with an empty string for a row without a note, reads directly as "these rows have these notes". It needs no parser and no anonymous namespace, only a short loop that appends {row, text} for the non-empty entries. The "notes-between-rows" case becomes {"5 cents", "", "55"}, which shows the gap on row 1 at a glance.

For the walk itself, I want one loop over FindDirection::Forward and FindDirection::Backward. Forward starts from position 0 and backward from SheetPlace::end(rows). It takes order.size()+1 steps, so the last step is always the one that goes round. At each step the expected index nth is step modulo the count going forward, and mirrored from the end going back. The hit's name must equal order.value(nth). When nth is -1 the fallback is "-1", which also covers the "nowhere" case without a special branch. wrapped must be true exactly on the extra step when there are hits. The count before the hit must equal nth, clamped at zero, in both directions. This puts the backward count under test for the first time.

Stepping on needs care. Going forward, the next search must start one past the hit's place, or it finds the same hit again. Going back, it starts at the hit's place itself, since a backward search looks before that point. Adding the bool forward to from.offset covers both cases in one line. The overlapping-in-note case, "aa" in "aaa", depends on that single-position advance to find offsets 0 and 1. The empty case also has to survive: with no hits, nth is -1 throughout, and the loop runs exactly once per direction.

I am dropping the per-hit length comparison and the "break-only-in-figures" row. The walk is meant to pin order, wrap and count. Whether a needle with a row break matches only in figures probably still deserves a check, and I should look at whether another test covers it before I let that row go.

The test then pins the following. The total count from start to end equals the number of listed hits. Each direction visits the hits in the listed order, or its mirror, and returns to the first or last hit with wrapped set only on that step. Every hit reports the number of hits before it, including hits inside notes, which come after the figures of their own row.